The DSTU 4145 mechanisms do not all get their reported key-size range from one place. The sign and hash-sign mechanisms share a helper that is private to their file. The key-pair generation mechanism sets the same minimum and maximum on its own. If the limits change, these can drift apart and a token can report inconsistent sizes. Every DSTU 4145 mechanism should report its key sizes from one shared source.

In the signing mechanisms file, an anonymous-namespace function SetupSignMechanism sets the minimum and maximum key size from kUASgnMinKeyBits and kUASgnMaxKeyBits. Both TokUASgnMechanism and TokUASgnHashMechanism call it in their constructors. TokUASgnKeyPairGenMechanism lives in another file and cannot reach that helper. It calls SetMinKeySize and SetMaxKeySize directly with the same constants. There are two places to keep in step, and nothing ties them together.

I'll take the helper out of the anonymous namespace and rename it SetUASgnKeySizes, since it is no longer about signing only. I'll declare it in the mechanisms header next to UASgnMaxSignData, with a short comment. The key-pair generator then includes that header and calls it. Both signing constructors switch to the new name.

I could instead have left the two constants as the shared point. That still lets a constructor set only one of the pair or swap them. One function pins both calls together. The generator file is picking up other edits at the same time, but the key-size part is what this task covers. It does not change any value.

A test should check that CKM_DSTU4145, CKM_GOST34311_DSTU4145 and CKM_DSTU4145_KEY_PAIR_GEN report identical minimum and maximum key sizes, equal to kUASgnMinKeyBits and kUASgnMaxKeyBits.